Three places carry a request to the daemon, and each does it its own way. The client's exchange is tied to its terminal output: progress dots, "Error:" lines and invented error replies with numeric codes. The simulator's --inject drives the transport by hand and prints daemon text raw. Discovery has its own send-and-wait code and its own seconds formatting. I want one way to send a request and get its reply. It should report how the exchange ended (the kind, a reason and whether the daemon may have been reached) and write nothing itself. Each caller then shows the outcome in its own way.

Today the exchange header offers `send_request` over a `DaemonChannel`. That channel holds the transport, the endpoint, a progress `Stream`, an error `Stream`, a progress interval, a timeout in whole seconds, an `unbounded_wait` hint and an optional `ExchangeState` of atomics that a stop-signal handler reads. Transport failures do not come back as failures. They are turned into local error replies: 2 when nothing was sent, 5 with "ZMQ: " and the transport's text, 6 on a timeout. These replies then pass through `test_reply`, which writes "Error: …" and sets exit code 11. A malformed reply escapes as an exception. Every decision about presentation lives inside the exchange, so the simulator's inject path and discovery cannot reuse it. Each of them talks to the transport directly.

My plan is to split the primitive from its presentation. `carry_request` takes `ExchangeSettings` and returns an `ExchangeResult`. The result holds the parsed reply, an `ExchangeFailure` kind (none, send_failed, no_reply, interrupted, not_json, too_large), a raw reason text and `reached`. I could instead keep `DaemonChannel` and let callers pass null streams. I am not doing that because the fake error bodies and the exit code would still be baked in, and inject wants different wording for different failure kinds. The reason text stays raw daemon and endpoint text, and whoever shows it neutralises it. This also lets inject stop printing daemon text unescaped.

Three things in the old channel need a new home. The dots become an `ExchangeObserver` with `silent(PeerState)` for each quiet interval and `ended()`. `ended()` is called only once at least one `silent()` has happened, so the client can still print its newline. The `ExchangeState` atomics go away. Stopping becomes `interrupt_fd`, where a readable descriptor ends the wait as `interrupted`. Watching the daemon's end becomes the `watch_peer` flag, and `reached` is reported in the result once the exchange ends. The timeout changes to milliseconds because discovery works against a deadline and needs fractions. For that reason discovery's `seconds_text` moves here as a shared helper, so "2.5 s" can appear in the no-reply text.

Some edge cases. A timeout of 0 still means waiting for ever. Discovery therefore has to clamp what is left of its deadline to at least one millisecond, otherwise an expired deadline would turn into an endless wait. A send that fails, whether refused or failing at connect, probably counts as never having reached the daemon. A silent daemon that did connect does count as reached. A reply is accepted only if it is one strict JSON value, and a reply over `max_reply_bytes` is reported as too large rather than parsed. The function throws only when the request cannot be serialised or no connection can be opened. Inject catches that case and maps it to send_failed with a "ZMQ: " prefix.

Callers have to follow. The client's `send_request` moves into the commands layer and rebuilds dots, "Error:" lines and exit 11 on top of the result. For transport failures it now leaves the body null instead of a fabricated one, and a reply that is not JSON becomes a `std::runtime_error`. Inject switches to `print_line` with `typed` and `message` and keeps its exit codes. Discovery's own `exchange` returns parsed Json or a reason. The old `test_reply` and `parse_reply` probably move with `send_request`. I still need to check their other users.

One test should go through a table of scripted endings and pin each one to its kind, its exact text and its `reached` value. The rows should cover a good reply, a refused send, a failed connect, a silent daemon and a daemon that never connects (both "no reply from tcp://x:1 within 2.5 s"), trailing garbage, and a reply one byte over the limit. The existing client tests need updating for the null body and the new exception type.